Today the calibration code finds tooth tips on a sawtooth profile in only one way, by fitting polynomials. There is no way to find them with the template search, where the user sets the angle between two flanks and the allowed gap between their end points. Callers need that option, and they need to tell "nothing matched" apart from "matched". Some callers fill a KVProfile and others fill a plain point array.

Right now the header only offers getTrianglesVertexesByPolynom. It walks findToothVertices and appends the points whose leftSlope is negative, and it returns nothing. The template machinery already exists, so I want to build the flank finder on top of it. One shared helper will build a two-line TSTemplate with a TSCRotationAngle constraint (positive direction, within minAngle/maxAngle) and a TSCEndPointDistance constraint. It runs findTemplate and turns each match into a tip through TSUMLinesIntersection. The helper returns false when the search fails or finds no matches. If a match produces no intersection, I skip it but still return true. That is why the comment says true holds "whatever the number of tips".

I need two overloads. The first takes a KVProfile and appends to it, so existing points stay where they are. The second takes a KVPointXY pointer and sets count to 0 first, so count is valid even when the call fails. It writes from index 0, and the caller must make room for one tip per match. The header now includes TSFindTemplateParams. My test uses a sawtooth: it checks that the tips are appended after a point already in the profile, checks their positions, checks that count is 5, and checks false with count 0 for angle bounds that nothing meets.